Every time the request reader fetches a chunk of the header, it makes two calls on the socket. It first peeks, then takes only the bytes up to the empty line, so that the body stays in the socket. A whole header therefore costs twice the receives it needs.

The header should be read with as few receives as the client's sending allows. Any body bytes that arrive in the same receive must still reach the page runner intact, so POST bodies keep working. They must keep respecting Content-Length, the 1024-byte pieces, the NUL cut and the body cap.

Today `CHeaderReader::fill` peeks into its 8192-byte buffer and scans the peeked bytes with `line_has_bytes_` to find the LF of the empty line. It then loops over `plat_recv` to consume exactly that many bytes. This keeps the body in the socket for `read_body`, but every fill is a peek plus at least one receive. The scan also duplicates the line logic that `receive_line` already has, including how CR bytes are skipped.

A socket cannot take bytes back, so the only way to drop the peek is to receive freely and carry the surplus forward myself. I'll have `fill` do a single `plat_recv` into the buffer. After the empty line, whatever sits between `pos_` and `end_` is body. The reader exposes that through `rest()` and `rest_len()`. When `receive_line` returns 0, `parse_request` breaks out of the loop and copies those bytes into new `body_head` / `body_head_len` fields of `http_request`. I size the reader's buffer as `sizeof(http_request::body_head)`, so the rest always fits. The failure paths still return -1 without touching the new fields.

`read_body` has to take the request and drain `body_head` before it touches the socket. It keeps the same pieces of at most `want` bytes, the `strnlen` cut at NUL, and `left -= n`. If the head holds more than Content-Length, only `left` bytes of it are used. The deadline and `plat_set_recv_timeout` apply only to real receives. A GET with trailing bytes just leaves `body_head` unused. The request record grows by 8K. Zeroing all of it per request seems wasteful, so I'll offer `HTTP_REQUEST_ZEROED_BYTES` as the offset of `body_head`, which still covers `body_head_len`. The dispatch probably needs a look so it zeroes only that much. The doubling growth in `read_body` moves to a `reserve_more` call that can report failure.

The tests should compare the handed-on bytes plus the socket's rest against the expected body, not the socket alone. That covers the simple POST, the CR-dropping case whose "After" now arrives in the head, and the header longer than one receive. The test names should say the body is handed on rather than left in the socket.